The scene editor's view tests each carry their own copy of two helpers. One simulates a text drop the way the platform delivers it at the end of a drag. The other settles the event loop over a few rounds. The copies in the panel test, the zone cell test and the window-mode test are nearly identical, so they can drift apart. These helpers should live in one shared place, so that every test drops and settles the same way.

Right now SceneEditorPanelTest builds its own QMimeData and sends a QDragEnterEvent and then a QDropEvent, both as MoveAction with the left button. It calls its own settle() and then returns whether the drop was accepted. That settle() runs loop.settle() and QApplication::processEvents() four times. The zone cell test has a near-twin called dropText that reports acceptance through a pointer and leaves a null text unset, so it can test an empty drop. SceneCanvasWindowModeTest has the same settle() again. The shared test header already holds pressKey "as the platform delivers them", so a drop sender belongs next to it. It will take a QString so that the null-text case survives, and return the acceptance value instead of writing through a pointer. settle() moves up into the SceneEditorTest fixture and uses QCoreApplication::processEvents, since loop is already a fixture member.

In this file the panel's drop() becomes a thin wrapper. It still converts the std::string, calls the shared sender, settles, and returns the acceptance it got before settling. Because the input is a converted std::string, the panel always sends real text, empty at most, so its behaviour should be unchanged. The local settle() goes away. Callers that call settle() directly should resolve to the fixture's version, so I need to check that nothing shadows it. The existing drop tests are the check here, and they should pass without changing their expectations, including the zone cell test's assertion that an empty drop is refused.